When a picture the editor screen is built from is missing from the resources, for example res/base_scale.png, res/common_deleat_close.png, res/tab.png, res/other_kito.png, res/circuit_jump.png or res/save_new.png, creating the circuit editor scene crashes, because it goes on using a sprite that was never made. It should fail cleanly instead: the scene's creation should return nothing, and the only output should be the one line the texture cache already prints naming the file. That way a broken install or packaging mistake shows up as a clear message, not a crash.

Right now ZelmcircuitScene::init calls buildBoard, buildDrawer and buildSavedList as void helpers. It creates trashSprite from res/common_deleat_close.png and then calls setPosition on it with no check. When the file is gone, Sprite::create gives back null, and the first member call on it crashes. The build helpers probably do the same with their own pictures, and buildPalette is likely reached from buildDrawer. The texture cache already prints a line naming the file it could not load, so the information is there; the code just does not stop. showHelp also builds its HelpView by hand with new, autorelease and init, and ignores whatever init returns.

I'll make each build helper return bool, false as soon as a picture it needs comes back null. init returns false on the first failure, and the normal create path turns that into nullptr. I'd rather not substitute a placeholder sprite or print an extra message of my own: a half-built screen hides the problem, and a second line repeats what the cache already said. showHelp switches to HelpView::create and returns if that gives null. Scenes that stop partway can leave members unset and later get torn down, so pointers like ZelmLoadSprite's nameLabel and nameBox should start out as nullptr, and Part::type gets a default. Other fields probably need the same check.

The test builds a resource root for each of the six pictures. It symlinks the fonts and every res file except the missing one, points the search paths at that root, and clears the texture cache so nothing loaded earlier hides the gap. Then it captures stderr around ZelmcircuitScene::create and expects nullptr, exactly one newline, and the missing file's name in the output. It runs a frame afterwards and restores the search paths at the end.